Several files in the boletas code each carry their own private helper that checks whether a QVariant field value is empty. In this form it is `Vacio`, and elsewhere it appears as `EsNulo` or as a `Vacio` that only forwards to the database layer's shared check. The copies are easy to let drift apart, and a reader has to confirm that they all mean the same thing. Each of these places should ask the database layer's common "no value" question directly, so that empty means one thing everywhere. What the form shows and when printing is enabled must stay exactly as it is today.

Right now this form has a file-local `Vacio(const QVariant&)` in its anonymous namespace. It returns true when the variant is null or invalid. `MostrarDeclaracion` uses it on `AporteArt58` to decide whether to clear the five `LbDatosDj` labels and disable `CmImprimir`. It also uses it on `AporteEspecial`, once to choose the one-boleta warning and once to fill `LbDatosDj[4]` for 2005/07. `CboPago_Click` uses it to enable printing for contributions, and `MensajeDiferencia` uses it to format the difference amount. None of this is wrong, but the same one-liner is repeated across the module. `EntregaBoletas` has an identical `Vacio`, `CodigoPago` has it under the name `EsNulo`, and another file already wraps `db::SinValor` inside its own `Vacio`.

The need is consistency, not a behavior fix. `db::SinValor` already exists and is used in at least one of these files, which makes it the natural single definition. I'm dropping the local helper and calling `db::SinValor` at each site, with an explicit include of `platform/db/Ado.h` so the form doesn't depend on some other header pulling it in. The obvious alternative is to keep `Vacio` and make it forward to `db::SinValor`, as that other file does. That keeps an alias readers still have to chase, so I'm removing the wrapper there too rather than copying the pattern here.

The one thing I have to be careful about is the meaning. The old `Vacio` means `isNull() || !isValid()`. I haven't confirmed that `db::SinValor` means exactly that. It needs a look before I swap it in. If it also treated DBNull-style markers or empty strings as empty, `CmImprimir` could turn off for declarations that enable it today, or the difference label could go blank. Any difference matters most for `AporteArt58`, which gates printing, and for `AporteEspecial`, whose zero and positive checks come after the emptiness check.

The same substitution has to happen in `EntregaBoletas`, where `Resta` and the special-contribution check in `CopiarParaBoletas` use it. It also has to happen in `CodigoPago` (`Texto`, `DigitoSecuencia`, `Fecha`, `FormatoEntero`) and in the file with the forwarding `Vacio` (`EntraEntero`, `NoPositivo`, and the extraordinary deposit calculations). After that, no local emptiness helper should remain in the module.

A test should pin down that a default-constructed QVariant and a null-typed variant both count as empty. It should also check that a real zero does not count as empty. `Resta` keeps an empty own amount empty and treats an empty previous amount as 0. `FormatoEntero` writes zeros for an empty value. The form disables printing when `AporteArt58` has no value and keeps it enabled for a stored 0.